Three host-callback test files each declare their own enum for what the host does inside a report. Two of them also carry their own function for naming the action in trace messages. The enums list different values in different orders. The wording for the same action differs too: one file says "closes the editor and opens it again" and another says "closes and opens the editor again". The action set and its wording should be defined once and shared, so that failure traces read alike across tests and a new action is added in one place.

In this file the test keeps its own `Action` enum with closeEditor, closeAndOpenAgain and destroyWindow, plus a local `actionName` switch that builds the SCOPED_TRACE text. A sibling test defines the same idea with an extra destroyEditor value and different wording. A third test has an enum with no name function and another value order. Each of these drifts separately. This file and the sibling even describe closeAndOpenAgain in different words, and that makes failure output harder to compare.

The shared test helper header already holds helpers these tests use, such as `markClose` and `onlyEndsAfterTheClose`. I'll put one four-value `HostAction` enum and a `hostActionName` function there. The name function returns this file's wording for close-and-reopen, and it uses the sibling's only text for destroyEditor.

To keep the edits small, I'm not renaming every use site. Each test aliases `Action` to the shared enum, and only the trace calls switch to the shared name function. Here that means deleting the local enum and `actionName` and re-wrapping two SCOPED_TRACE statements. This file's loops iterate an explicit list of three actions, so the added destroyEditor value never reaches them. It needs no code change, though `runSession` probably switches on the action and still needs a look for compiler warnings.

The third file switches over its actions, so it now needs a case for closeAndOpenAgain that does nothing. Without it the switch would no longer cover every value. The test expectations stay the same. Only the trace text changes: the sibling's close-and-reopen message now matches the shared wording.